The USB menu tests read the collector by calling the console's click handler directly, with a number saying which read to do. They never go through the menu items an operator actually clicks, so a menu item wired to the wrong read, or not wired at all, would go unnoticed. The one test that did use the real menu item found it by walking the menu bar and matching caption text, which breaks on any caption change. The console should expose its two USB read items directly, and the tests should trigger those items.

In the UsbMenu fixture, `readUsb(int which)` pre-answers the "读取USB话单" box with `platform::rOK`. It then calls `console().mnuReadUSB_Click(which)` and returns `lastShown()`. Its comment says 1 is the re-read and 2 is the charged read. Every test built on this helper skips the QAction and its signal connection entirely. If the menu item for the charged read were hooked to the re-read handler, or hooked to nothing, all of these tests would still pass. The handler gets tested, but the wiring between menu and handler does not.

Only the long refusal test, `EachRecordReadFromTheMenuIsChargedOnceOrKeptWhateverIsRefused`, drives the real action. To find it, it walks `console().mnuBar->actions()`, looks for a menu captioned "USB设置", and inside it an action captioned "读取USB话单". That is fragile: it depends on both captions. It also only ever finds one action, because the loop keeps overwriting `read`, so it cannot tell the re-read item from the charged-read item if both share the caption. That is probably why it needs a lookup at all.

I want the console to hold its read actions in an indexable member, `mnuReadUSB`, using the same 1 and 2 numbering the handler already takes. Then `readUsb` calls `console().mnuReadUSB[which]->trigger()`, and every existing read test goes through the real connection. I prefer this to keeping the text search and extending it, because captions are not identifiers. I also prefer it to a test-only hook on the console. The array is what the console needs anyway to connect each item to its read. The comment on `readUsb` should say the read now comes from the menu item.

One edge case matters here. `QAction::trigger()` does nothing when the action is disabled. If a read item is ever disabled at the moment a test fires it, `lastShown()` would return a stale message and not the read's outcome. The assertions on the box text should catch that, but I have to keep it in mind when a test fails strangely. The array also has to be sized and filled so that both index 1 and index 2 are valid. Reaching index 0 or 3 would be undefined behaviour, not a clean failure. In the console itself, each slot must connect to the matching read. Swapping them is exactly the mistake the tests are now able to see.

The refusal walk leaves this file. Its purpose, checking that each record is stored and charged once or waits in "Bill.dat" while the disk refuses, does not depend on the menu lookup. It uses `testsupport::refusal::walk`, `pricing::billfile::Waiting` and `Price`, and `refusal::checkMoney`. With it gone, the includes for "support/RefusalWalk.h", "pricing/BillFile.h" and `<QMenuBar>` have no other use here, and I drop them. That coverage of refused writes should not simply vanish. I still need to check where the other refusal walks live and make sure this one sits beside them, triggering the charged read through the new member and not through caption search.

For the tests, the existing ones built on `readUsb` already pin down the box text for each read. Now they also prove that the item at each index runs the right read. The charged read should move the balance from `remain()` and the re-read should not, and the current assertions should show that. Other tests in this file still call handlers such as `mnuClearUSB_Click` directly. Those are not part of this change and can follow later.